Brace initializers and inline comments are spaced inconsistently across the sources. Some places write `TIPv4 address{}` and others use spaced braces. Aligned trailing comments also drift. This noise makes reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, `ipv4FromText` declares `TIPv4 address{}` with no space before the braces. `ipv4` returns a braced list written as `{u8(data, offset), ...}` with no inner padding. Elsewhere in the project the same pattern appears: member initializers like `m_wan{203, 0, 113, 7}` and `TIPv4 ip{}` in the network message struct, and `for (int code : {5, 12, ...})` in the tests. The fix I want is a uniform style. Braced initializers get a space before the opening brace and padding inside non-empty lists. Trailing comments take a single space instead of column alignment. Long lines wrap consistently, which probably means running the project's formatter over everything rather than editing by hand.

This change is purely textual. Both functions keep the same logic, the same `fits` guard, and the same byte offsets. Wherever the formatter splits adjacent string literals in the test hex data onto separate lines, concatenation keeps the resulting bytes identical. The existing tests should pass unchanged, so no new test is needed.